When a command runs, the message boxes it reports as its own are picked out by their position in the process-wide list of shown boxes. If that list is cleared while the command runs, the command's boxes are lost or miscounted. A command should report exactly the boxes shown since it started, whether or not the list was cleared in between.

CommandBoxes records the size of base::ShownMessageBoxes() when it is built. Shown() then copies the whole list and erases that many entries from the front, clamped with std::min so the erase cannot run past the end. The flaw is that ClearShownMessageBoxes() empties the list without changing anything CommandBoxes can see. After a clear, a stale before_ can skip boxes the command really showed, or hide all of them. The same index idea appears in LossBoxes and in the host's boxesEmitted_, so the fix belongs in the base layer.

My plan is to add a counter of every box ever shown, which a clear never resets. A caller takes a mark from it, and MessageBoxesShownSince(mark) returns only the boxes still kept from that mark onward. CommandBoxes then keeps a uint64_t mark_, set from base::MessageBoxMark() in its member initializer, so the explicit constructor goes away. Shown() delegates to the new call. I prefer this to having CommandBoxes watch for clears because it keeps the bookkeeping under the list's own mutex. The host also needs the optional markNow out-parameter, which returns the new mark taken under the same lock as the boxes. If a box lands between two separate reads, it could be missed or reported twice. A test should cover a clear between the mark and the read, and a mark taken with markNow that misses no later box.